When the emulator's configuration lists new tax rates, a fiscal printer must not change its rates in the middle of a day that already has sales; only after a Z reduction may they take effect. Nothing holds that rule today, and a test should.

A Printer is built from an EmulatorConfig plus the stored memory from m(), so the configured rates and the rates already in memory meet at construction. The real device accepts rate programming only when the day has no movement. So after QuickSale, a printer rebuilt with a changed config must keep the stored rate; memory().rates[0].basis_points stays 1800. After ReductionZ closes the day, a printer rebuilt from the same memory should take the configured rates. I still need to check that the construction path really checks for movement and does not just overwrite the rates. If it does not, the fix belongs there and not in the test.

The test uses ParseRates on "T1700;S0200" and asserts success before building anything. It then pins three things after the Z reduction. The first slot becomes 1700. The S-prefixed second entry is marked iss. The third slot, which the new string does not list, reads 0 basis points, so stale rates from the old configuration must not survive.